The raster span helpers depend on invariants that nothing checks. Normalize is meant to produce sorted, merged spans. Subtract expects normalised input and is meant to produce normalised output. Every scanline of a closed polygon should cross the outline an even number of times. When one of these breaks, pixels are drawn twice or lost without any sign of why. Debug builds should catch such a violation where it happens, and release builds should behave as they do now.

Normalize sorts by row and then by x0, and merges overlapping and touching spans. Subtract walks a against b on the assumption that both are already normalised. Neither one checks this. PolygonSpans sorts the crossings of each row and pairs them off two at a time. If the count is odd, the last crossing is dropped without notice. The header already states the contract: sorted by row, merged, both operands normalised. I want that contract written as a reusable predicate, Normalized, declared in the header so other callers and tests can use it. It should reject any empty or inverted span (x0 >= x1). It should reject rows out of order. On the same row it should reject any span whose x0 is not strictly past the previous x1. Touching spans count as unmerged, which matches what Normalize promises.

I use plain assert so that NDEBUG builds lose the checks entirely. Normalize checks its result. Subtract checks both inputs on entry and its output on exit. Those are the two edges of its contract. In PolygonSpans I assert that count % 2 == 0 just before the sort, with a comment that a closed outline is crossed an even number of times. The row branch that ends in continue stays untouched. Other files get the same treatment, for region disjointness and span painting. Tests should feed Normalized touching, overlapping, empty and row-disordered inputs and expect false each time. They should also run Normalize and Subtract on random inputs and check that the results pass.